Saving a file reports failure when only the final flush of its folder fails, even though the rename has already put the new contents in place. Callers then skip what follows a save, such as a log line, and tell the person nothing was written when it was. Such a save should count as a success, and the flush problem should be logged.

Today save_through writes the temporary, renames it over the target, then returns whatever flush_folder returns for the parent folder, or for "." when there is no parent. So an fsync or open failure on the folder turns into a failed save. At that point every reader already sees the new contents. The only thing at risk is the new name surviving a power cut. Reporting that as a failed save misleads the caller. I'll log "saved <path>, but <failure text>" and return success. Failures before and during the rename stay as they are.

To test this I need to make the flush fail on demand, which a real folder won't do. So flush_folder moves out of the anonymous namespace into the header. A FolderFlush std::function parameter, defaulting to flush_folder, goes on save_whole_through and is passed through to save_through. Only tests replace it. The other save wrappers probably need the same threading; that still needs a look. The test should pin down four things: the flush runs after the rename (the file reads "new" inside the hook), the save returns success, the temporary is gone, and the log holds the expected line.